The board code uses a bare 64 everywhere to mean "no square": off-board steps, a missing neighbour, no attacker found, an unset king square. Readers cannot tell this sentinel apart from ordinary arithmetic on 64 squares. The magic numbers should be replaced with a single named sentinel, with no change in behaviour.

In this file, `place` sets `m` to 64 when there is nothing behind. `exposesKing` starts `beyond` at 64 for the en-passant rank check. `makeMove` compares `findAttacker`'s result against 64 to reject a king move into check. Each of these 64s means "no square", the same value `findAttacker`, `nearestAlong` and the `step` table return. I'm switching all three to `NoSquare` to match the geometry and position code, which now use it for `step`, `ray[64]`, `bitOf[64]`, `lineSpan` and the king-square reset.

The value has to stay exactly 64, because neighbour rows, `ray[NoSquare]` and `bitOf[NoSquare]` are indexed by it, and `place` packs `m` into a byte of `row`. I'm leaving the forward scan in `place` alone: there the 64 comes from `countr_zero` plus one, not a literal. I also won't touch the plain `64` that is a board size or a loop bound, since that is a different meaning. A perft or move-generation test over standard positions should give identical counts before and after, and that pins down that nothing has changed.